The messaging tests are tied to the old shape of the fake system daemon: they hand it the shared private session, call its old wait and summary helpers, and never say whether it should actually launch the tasks it is asked to start. The stub's interface has moved on, so these tests no longer match it. They should keep checking exactly what they check now: the busy show/hide framing around each task, refusal, silence, the restored timeouts and stop-task. The difference is that the stub now runs without starting any real program, so the tests stay side-effect free.

The messaging tests build a `ryt::SysdStub` from `ryt::PrivateSession::shared()`, optionally with a flag such as `--refuse` or `--silent`. They call `stub.wait_for(n)` to block until n calls have arrived, then compare `stub.briefs()` against expected strings like "setBusyShow:show" and "startTask:viewer x". The stub's interface is moving. It no longer takes the session at all, only its argument list. Waiting becomes `wait_for_messages`. The brief summary is no longer a member and becomes a free function in a small shared header that works on the message list. The recorded type is also renamed from `BusMessage` to `StubMessage`, and the activation and startup tests follow the same pattern. This file has to be brought in line with all of that.

The substantive question is the argument list. Once the stub is only given arguments, it probably stands as a daemon that really acts on `startTask`. A test that sends "viewer \"/l/storage/K/a.pdf\"" or "one" and "two" must not end up trying to run those strings. So every test that expects the task to be accepted passes `--no-exec`. That covers the framed-task test, the two-task test, the timeout-restore test, stop-task and busy-show. The `--refuse` and `--silent` tests pass only their own flag. In those cases the stub either turns the task down or never answers, so probably nothing would be launched anyway. I still want to check in the stub that those modes really skip execution, rather than assuming it.

I could have kept `briefs()` as a member that forwards to the new helper, or left the session parameter with a default. But the other test files are moving to `ryt::briefs(stub.messages())` and `ryt::brief(m)`. A parallel member spelling would leave two ways to say the same thing, so I include the new header and use the free function everywhere. The missing-daemon test builds no stub and needs no change. The death tests further down are still worth a look in case they construct one.

The expected sequences themselves do not change, and that is the point. An accepted task is still show, startTask, hide. Two tasks give six entries in that order. The short `g_usleep(100000)` and `ryt::flush_events()` remain so that a stray extra show or hide would surface. A refused task still returns false and still hides busy, and the context timeout of 4321 is restored. The silent daemon still returns false after the shortened start-task timeout of 400. The elapsed time must be at least 350 and below 20000 ms, the context's 30000 must survive, and the three messages must still arrive. Stop-task must still produce exactly one message with no busy indication. The stop-task test reads the recorded fields directly, so I need to confirm the renamed message type still offers the same members there.

Elsewhere, the reply event built by `eripc_send_varargs_and_wait` now carries a null sender instead of repeating the destination. That probably matters because replies now come from a stub process whose unique name is not the well-known destination. None of these tests read the reply's sender, but the accepted and refused results do depend on that reply being parsed, so this path needs to keep working.

What the tests should pin down is unchanged: exact order and count of briefs per call, correct booleans for accept, refuse, silence and absence, and the caller's timeout being restored in every case. The only new requirement is that an accepting stub never starts a real program.